Parsing a long list in parts is supposed to give exactly what parsing the whole text would give, but it doesn't for deep nesting. A list item nested just beyond the whole text's depth bound is accepted when the list is read in parts, yet rejected when the whole text is read. Both routes should agree right at that bound, so the nesting limit stays the same whichever way a document is read.

ParseListInParts parses the skeleton with Parse and then reads each item of the list on its own, using the reader from NewReader. That reader's stackLimit is the full s_nDepthLimit. The problem is that each item actually sits two levels down in the whole text: inside the root object, then inside its list. So a part gets two more levels of nesting than the same item would get in a whole read. A text that the whole-text reader rejects for being too deep can therefore come out of the parts route as a successful result.

I'll give NewReader an optional count of levels already above the value, defaulting to 0, and subtract it from the limit. Parse keeps its behaviour unchanged, and ParseListInParts passes 2. A fixed 2 is enough because the list is always a member of the root object, which is checked with isObject. I prefer this to wrapping each part in dummy brackets, which would mean copying text only to reproduce the depth.

The tests should cover both sides of the boundary. One item uses 998 opening and closing brackets inside the Items list, and one uses 999. Each expects a single stop check, and both must read the same as the whole text. Since these cases go at the front of the table, the stop test has to point at cases[2] instead of cases[0].